In demo mode with no site given, the program opens a sample office site at a path fixed when it was built. That path points into the build tree. An installed copy, or a build tree that has been moved, therefore fails to find the demo. The program should find the sample site relative to where it is running from, both when installed under a prefix and when run from a build tree. If the site is in neither place, it should say where it looked and stop.

Today CMarlowApp::initInstance falls back to DemoSitePath, which is a constant taken from MARLOW_DEMO_SITE at compile time. That absolute path is only right on the machine and in the tree where the program was built. Once the program is installed or the tree is moved, the demo points at nothing. I want the lookup to start from applicationDirPath() and try two places. An installed binary sits in PREFIX/bin, so the first place is ../share/marlow/office.tws. A built binary sits in BUILD/src/shell, so the second is ../../resources/office.tws. I'll make this a free function that takes the program's folder, findDemoSite, so it can be tested without a QApplication. It returns a Result: the weakly canonical path on success, or an Error that lists every normalized place it tried.

In initInstance, the lookup should run only when no site was passed in. On failure it prints the message to stderr and returns false, as the demo board failure already does. I'll convert the folder with QFile::encodeName so non-ASCII paths survive. The compile definition probably needs removing from the build files, and the new source has to be added there too. The test builds both layouts in a temp dir and checks that the found path equals fs::canonical of the file. It also checks that a folder with neither layout fails with an error that names the expected share path.